The Pieces area can edit only the palette and the tiles. A level's chunks and blocks cannot be changed in the editor, so any layout tweak below the map level needs an outside tool. I want a Chunk Editor (F8) and a Block Editor (F9) next to the existing docks. A tile picked from the tile sheet should go into the chosen chunk entry. The block chosen in the map's block column should open for editing, with a chunk painted into its entries. Copying a whole block should also work. Each edit must be one undo step and show in the map at once.

Right now `PiecesArea` builds two docks, `PaletteDock` and `TileDock`, over a shared `PieceEdits`. It refreshes them on attach, when the art is ready, and on palette, tile art or chunk mapping changes. Chunk and block mappings reach the map only through the art the map area draws, and nothing lets the user change them. I am adding a `ChunkDock` and a `BlockDock` to that area and wiring them up. Two wires are needed: a tile chosen in the tile sheet feeds `ChunkDock::tilePicked`, and the map's `BlockSelector::selectedBlockChanged` opens the block in `BlockDock`. `PiecesArea` now needs the `MapArea`, so `EditorWindow` passes it in. Block mapping changes also have to refresh both new docks.

The test file is where the behaviour gets pinned down. The existing test has `tileShownAtCorner` to find something visible in the top left cell. I need the same kind of helper for a chunk entry. The catch is that a chunk edit only shows in the map if the game draws that chunk from the level's own mappings. So the helper takes the block at layout cell 0 and walks its `kBlockMappingWords` words, masking each with 0x3FF to get the chunk. It accepts a chunk only if it is above zero, lies within `parts.chunks.wordCount()`, and its 8 bytes in the art's `chunkTable` equal the same bytes in the document's chunk data. Entry 0 of such a chunk is then a safe target. If no chunk qualifies the test fails early on `QVERIFY(shown)` and does not pass by accident.

A picked tile could look just like the one already there, and then the canvas comparison would prove nothing. So `otherTile` scans the complete tiles from 1 and returns the first whose 64 pixels differ from the current tile's variant. `otherChunk` does the same over the 256 pixels of the base chunks. It lives as a private member because it only needs the fixture. The expected words keep the flag bits: 0xF800 for a chunk entry with the tile in the low bits, and 0xFC00 for a block entry with the chunk in the low 10 bits.

The chunk test covers the chain from pick to map. It opens the editor through "MenuChunkEditor", chooses the chunk and entry, then picks a tile in the tile sheet. It asserts exactly one new undo step and the rewritten word. It also checks that the entry cursor moves on to the next entry, so successive picks fill a row. Finally it checks the canvas image differs, and that Undo restores both the word and the exact image. A yes answer is queued first because the edit probably asks for confirmation, maybe when a piece is shared.

The block test clicks the thumbnail of another block before the wanted one. That makes `selectedBlockChanged` fire even if the corner block is already selected. It then checks `blocks.block()`, turns on the "BlockPaint" checkbox, and clicks entry 0's rect. It checks one step, the new word, the changed map, and a clean undo. Then it runs `copyInto` on 0x7F, or 0x7E when the source is 0x7F itself, and compares all `kBlockMappingWords` words with the source block.

`copyInto` right after Undo matters. The undo index should be `steps + 1`, which shows that the new command replaced the undone step instead of stacking on top of it. The docks' exact refresh paths and the dialog's wording still need a look when I write them.